The sample show is meant to walk through every 2D capability of the player, but it never uses controllers. Its controller section is empty, and every mix and effect runs with a NULL controller. As a result, nothing in the sample or its pixel tests shows animation and effect controller files being found, loaded and applied. The show should include a short closing segment in which controllers visibly drive a mix's opacity, a colour effect and a wobble, using files referenced the way a Windows author writes them. A test should pin down the resulting pixels.

Today the sample writer produces pictures, a WAV and a script. The script's CONTROLLER block is empty. The Noise wobble names NULL as its controller, and the show ends with a 40–45 s segment of the sky at half strength over black, with the old comment claiming a fade. So the controller path of the player (reading the script's file entries, loading effect controllers and the animation controllers they name, evaluating expressions) is never exercised by the one show we render and test end to end. That gap is the whole need.

I will generate the controller files in code rather than check in binaries, just as the pictures are generated. For the animation controllers I use the chunk builder from test support.

"Pulse" is a key framer: type 3 inside chunk 1 and chunk 2. Its beat list restarts every PULSE_MS (500 ms) for PULSE_BEATS beats, and I derive PULSE_BEATS in the header from MUSIC_SECONDS so the beats cover the whole music. It has a single linear track from 0 at 0 ms to 1 at 500 ms, and no accumulation.

"Drift" is type 4, absolute, non-fractal gradient noise: seed 7, amplitude 1, speed 2, roughness 0.125. I write it as a compressed file so the compressed reader is covered too, while Pulse stays raw.

The effect controllers come from the kecx builder. Fade maps Opacity to "pulse". Glow sets Red, green and Blue from expressions mixing DRIFT and Pulse. Shake drives Intensity and Phase from drift and time1, and it also takes the builder's extra flag, which I expect means another encoding variant. I still need to confirm that.

Case and path handling are deliberate edge cases. The script is "authored on Windows": the entries use backslashes and mixed case like "Fade Data\Kecx\Fade.KECX" and "Shake DATA\KECX\Shake.kecx". On disk the kecx files are lower case, while one animation file is written as Drift.kcx. Inside the expressions the names appear as DRIFT, drift, pulse and Pulse. Together these check that controller names and paths resolve without regard to case or separator. The data/kcx and data/kecx folders must be created before writing, the same way as the other data folders. I keep the ok && chain so that a failed write is reported. A small writeBytes helper adapts the builders' byte vectors to testdata::writeFile.

For the script, I add a mix "Pulse" driven by Fade, and a Colour effect "Glow" driven by Glow. I also switch Noise from NULL to Shake, which puts a controller into the existing 34–37 s segment as well. I shorten the half-sky segment to 40–42.5 s and correct its comment.

The new 42.5–46 s segment layers the logo, then the Pulse mix of the sky, then Glow from 44 s. It ends exactly at MUSIC_SECONDS, so the full-show test at 26 fps should still run through it without messages. I need to re-check that test once the show is 46 s long.

The new test should fix exact pixel values, not just "something changed". The mix copies its opacity before its controller updates, so each frame blends with the previous frame's value. The test records that order as it stands.

At 43100 the key framer is 100 ms past the 43000 beat, so the value is 0.2, and that first frame only stores it. At 43250, on a black stripe of the logo, the sky pixel (50, 50, 205) blended with alpha 51 gives 0x00090928. At 43400 the stored value is exactly 0.5, which takes the averaging path and gives 0x00191966. The test also checks that the sink stays empty, so that loading the controllers produces no warnings.